Two of the tests that check windows fit on the screen do not set up what they claim to check. The error list test opens the list on a project with no findings, so the list may not show at all. The calculation settings test opens the company master window without the work copy that the launcher normally makes for it, and its window is tall enough that the tab pages never scroll. Both tests should recreate the real conditions, so that a layout fault would make them fail.

In TheErrorListWithItsCountsStaysOnTheScreen, the frame triggers mnu_ErrList on a fresh project and then looks up Frm_ErrorList through common::loadedForm. The project has nothing in the "エラーリスト" table, and the list probably needs at least one finding before it shows its rows and counts. So before the trigger I insert one finding through project::bukken().connection(), as an earlier check would leave it: 区分 'C9', ＳＥＱ '    4', エラーＮＯ 'C90020'. I wrap the exec in ASSERT_TRUE so a failed insert stops the test instead of letting it test an empty list.

In AClickOnATabOfTheCalculationSettingsKeepsTheTabsInView, Frm_Mst_KEISAN is built directly, not through the launcher. The launcher normally makes a work copy of 鉄骨計算マスター.SD3, and without it the window probably has nothing to read. I use common::masterWorkFile to get the work path, remove any old copy, copy the file from common::mstFile, and make the copy readable and writable by the owner, since the source may be read-only. I do this inside the test, not in a shared fixture, because only this test needs the company master.

The tab check itself is too weak. The window is tall enough to hold every page, so clicking the tabs never scrolls Picture1 and cannot push SSTab1 out of view. I resize the outer widget (the parent if there is one, otherwise the window) to a height of 360, lower than the pages, as on a screen with larger fonts. Then the clicks on pages 1, 2, 1, 0 really scroll, and the test checks that the tabs stay in view. I also split the combined tabs-and-area assertion into two ASSERT_NE checks, so a failure says which child is missing.